Each document kind (purchase orders, receipts, returns, payments, sales, stock counts, transfers and the rest) is described by hand in several places. The server provider list, the client data-set setup, the line amount calculations and the posting rules each keep their own lists of names. These lists can drift apart, so a kind can end up with a header but no lines provider, a missing posting rule, or no picker. I want every document kind described once and all of these places driven from that one description. A test should check that every kind gets consistent providers.

Today the client's setUpDataSets lists document data sets by hand: a long addSame string list of header and line names such as "Cgddzb"/"Cgdd", plus a separate list of four pickers (Cgdd, Xsdd, Cgsh, Xskd). The line amount calculation is wired only for Cgdd, Cgth, Xsdd and Xsth. The provider helpers (table, plain, view, goodsLines, header) take const char* names. The posting rules keep a TradeSide struct full of hard-coded provider and table triples and quadruples. Each of these encodes the same facts about a kind separately. Adding a kind, or getting one wrong, means touching all of them, and nothing checks that they agree.

My plan is to drive all of this from the store's documentKinds table. That table knows each kind's stem, header and line providers and tables, its give-back records, its party, its role, its stock movement and its line-amount style. The provider helpers need to take QString so providers can be built from those entries, and codeText should take QStrings for the same reason. On the client side, I loop over the kinds to add the header, line and give-back data sets. Pickers are added only for Order and Goods roles with a party. Computed fields follow the kind's LineAmount. TradeSide shrinks to party, kind column, settled column and whether the side buys. I keep one central table rather than patching each list, because the lists already disagree: only four kinds have pickers, and four have priced amounts.

The test iterates every kind. It requires a Table provider on the header table with a posting rule. If the kind has lines, it requires a lines provider on the line table keyed ZBID, HH. That provider has a posting rule exactly when the kind moves stock, or its role is Settlement or Revaluation. If there is a give-back table, its provider sits on that table and has no rule. For parties' orders and goods documents, a "p<stem>Help" View must exist whose command reads "from <headerTable> M". The edge cases are kinds without lines and kinds with Party::None, which get no picker.